A certificate subject DN can carry path separators into the folder name we build from it. When a code page 949 lead byte sits right before a backslash or slash, that separator is kept as-is. Every '\', '/', ':' and doubled dot should always be replaced, so a DN can never steer the folder path.

FolderNameOf now walks the DN and, whenever cp949::IsLeadByte says a byte starts a double-byte character and another byte follows, copies both bytes unchanged and skips the second. So in "\xC6\\", the backslash is swallowed as a trail byte and survives into the folder name, even though that pair is no real character. The same happens with '/' or '.' after a lead byte.

I could tighten the pairing so that it only accepts valid trail bytes. It is simpler to drop the pairing altogether. None of '\\', '/', ':' or '.' is ever a valid second byte of a code page 949 character. That means a byte-by-byte scan leaves genuine Korean characters intact and still catches every separator. The lead-byte check then goes away, and I'll note the reasoning in a comment. A test case should pin "cn=\xC6\\..\xC6/x" to "cn=\xC6___\xC6_x". It covers the lead byte before a backslash, the doubled dots and the slash.